The last check in the ChiSquarePValue upper-tail test is hard to read. It nests the Boost median computation inside the call to chi_square_p_value, and the expectation wraps awkwardly onto a second line. I want it written so a reader can see at a glance what is compared, with the test's meaning unchanged.

The test ends by checking that chi_square_p_value, evaluated at the median of a chi-square with 3 degrees of freedom, gives 0.5 within 1e-12. Right now the median comes from boost::math::median(boost::math::chi_squared(3)) written inline as an argument. That makes the EXPECT_NEAR call long enough to spill its tolerance onto its own line, and the statistic and the degrees of freedom get lost in the clutter. Nothing is wrong with the result itself. This is purely about readability, and it fits the tidying going on elsewhere, such as the rename of cellsn to ncell.

I pull the median into a named const double and pass that in, so the check fits on one line. The expected value 0.5, the 3 degrees of freedom and the 1e-12 tolerance stay exactly as they are, so the test pins down the same thing as before. There are no edge cases to think about, and no other code needs to change.